Checking a composed firmware is slower than it should be, and the slowness grows with the size of the base firmware. The base file is read from disk to be checked, and then, once the composer has written its output, the composed file is read back and whole images of it and of the base are built just to compare them. I want the base firmware read only once, and the composed file verified in a single pass against it. Lines the composed file copies unchanged from an already validated base should not be checked again. The verdicts and refusal messages must stay exactly as they are now.

Right now `ComposeCheckedFirmware` loads the base with `SRecordFile::Read` to find its first fault and to confirm that every selected bank window has a record. Its `Verify` callback then reads the composed file with `SRecordFile::Read` and passes both whole files to `VerifyFirmware`. There is already a streaming path, `VerifyInStep`, which walks two files side by side without building their images. `VerifyFirmwareFile` uses it. But `VerifyInStep` opens both streams itself from paths, so it cannot run against a base that is already in memory. That is the reason the checked composition never uses it.

I plan to have `VerifyInStep` take the two `SRecordStream`s from its caller. `VerifyFirmwareFile` will open both files inside its own block, so the streams are closed before the whole-image fallback reads the files again. A new `VerifyComposedFile` will take the firmware path and a `BaseFirmware` that is already read, and build the base stream over its bytes. If the base had no fault, the stream is marked `Checked`, so a firmware line whose text matches the base's is accepted without decoding or checking it again. If the base did have a fault, I use a plain stream. `ComposeCheckedFirmware` refuses a faulty base anyway, but the function should not depend on that. When a file writes its data out of address order, the fallback parses `base.Bytes()` with `SRecordFile::Parse` rather than reading the base from disk again. The caller keeps `VerifyFirmwareFile` for the case where no base exists.

Inside the same-line fast path there is more waste. `NextIfSame` returns a data span for every matching line, even though most of those lines never reach a bank window. I will change it to fill only the record. The window test will use the address and `DataSize`, with no data pointer. The bytes are fetched through `SharedData()` only when the record overlaps a window and has to be copied into `shared` and injected. This means `ClearOfWindows` must not read the run's data; I still need to check that. An empty data record is still skipped, now by testing `DataSize == 0`.

Tests should cover several cases. A composed file that matches the base outside the windows and holds the expected bank bytes inside them must verify. A byte changed inside a window must be reported, including on a line whose text is identical to the base's. A composed file written out of address order must fall back and give the same verdict as the streaming path. A base holding a fault must still be refused with the existing message. `VerifyFirmwareFile` must behave as it did before for two files on disk.